Each dnpcfg command opens a configuration file its own way. The file commands skip the clear step that the program runs after Open, and send reports load failures in a different format. Every command should open files exactly as the program does, with one consistent error message.

Today readConfiguration calls loadConfigFile, prints "dnpcfg: " plus describeFileError on failure, and applies the data to a fresh ConfigState. It never runs ResetClassBtnClick. The image command does run that clear step before applying the data. Send does too, but it prints its error without the prefix, and differently when the file never opened. Three copies of one step have drifted apart. Each command file also has its own mapping-name lookup, and the send/retrieve Transfer struct builds its own state, prompts, editor and sort.

I want one shared Program, holding state, prompts, editor and sort, with an open(path, io) that does the clear step, the load, the error report and the apply. readConfiguration becomes a thin wrapper that returns program.state. The shared mapping lookup replaces the per-file copies. Once writeOut is gone, its callers in this file need a look so saving still works. Tests should confirm that check's summary is unchanged and that a missing or malformed file fails with the same message from every command. The shared process-runner helper lets the test files stop duplicating that code.